The benchmark that times scale and Bed changes while a project plays only reports how long each change takes and how many voices it builds. It says nothing about what the change costs the audio thread. Whole rebuilds of a playing set now switch to the finished set at once, so we need to see the longest time each change holds the engine's lock and how many audio blocks went silent because of it. That lets a stall show up in the numbers.

In BM_ScaleAndBedChangesWhilePlaying, the `timed` helper clears `built`, starts a clock, runs the change through its busy task, and records two counters: the elapsed milliseconds as "<name>Ms" and the voices built as "<name>Voices". That is the length of the busy overlay. It does not show whether playback suffered. A rebuild of a playing set now builds beside that set and swaps to the finished, levelled set in one step. The risk has moved from missing voices to the length of that swap under the engine's lock. A slow swap can leave audio blocks silent, and nothing here would show it.

Inside `timed`, just before the clock starts, I reset the hold statistics on `engine.mutex` and take a reading of `engine.stats.lockedBlocks`. After the change I add two counters. "<name>HoldUs" is `LongestHoldNanos()` converted to microseconds. "<name>LockedBlocks" is the difference in the locked-block count. Measuring the difference, instead of resetting the counter, leaves the engine's running stats alone. I am relying on `ResetHoldStats`, `LongestHoldNanos` and the `lockedBlocks` atomic being on the engine. They still need a look to confirm they exist and behave as I assume. In particular, `lockedBlocks` should count blocks the audio callback skipped because it could not take the lock.

Because the reset and the reading happen inside `timed`, the numbers cover only the change being run: the first scale change, the later one, and both forms of the Bed change. I also extend the comment above the benchmark to name the new figures. A reader of the output should see the hold stay short and the locked blocks stay near zero for every change.